Building a thumbnail-cache `Source` for a file is spelled out field by field in two places: inside `ThumbnailCache::SourceOf` after `stat`, and in `ReadFacts`, which already has the modification time and size from the open file. These copies can drift apart. There should be one way to build a source from a path plus known mtime and size. Callers that have already looked at the file should be able to use it without a second `stat`.

Today `SourceOf(path)` stats the path, rejects anything missing or not a regular file, and then fills `path`, `uri` (via `FileUri`), `mtime` and `size` one at a time. The lambda in `ReadFacts` gets `mtime` and `bytes` from `ReadFileFacts`, because the file is opened once. It then builds the same struct by hand before passing it to `NamedSize`. It cannot call `SourceOf(path)`: that would stat again and could see a different file than the one opened.

I am adding a public static overload `SourceOf(path, mtime, size)` that returns a `Source` directly, not an optional. Its caller has already looked at the file, so the regular-file check stays with the stat-based overload. That overload will delegate to the new one. I am not changing the `Source` struct, which makes aggregate initialisation in member order (path, uri, mtime, size) enough. Member order needs a look, since a reorder would break that initialisation silently. A test should check that both overloads give equal fields for the same file, and that `ReadFacts` cache hits still count.